Pressing Enter in ComboBox1 does not reliably run its Enter handler, ComboBox1KeyDown. It should fire whenever the user presses Enter while the combo box has focus, just as it does for the edit fields, so the action works consistently.

Right now the Enter hook is attached to ComboBox1->lineEdit(), not to the combo box. That hook depends on the line edit existing, and staying the same object, at the moment ConnectHandlers runs. If the combo box is not editable yet, lineEdit() returns null, so no handler gets installed. If the line edit is replaced later by toggling editability or by setLineEdit, the hook stays on a widget that is no longer used. In both cases Enter does nothing. The editTextChanged connection is unaffected because it is attached to the combo box.

I'll pass ComboBox1 to OnEnter, so the hook lives on a widget that exists for the whole life of the form. I still need to check that OnEnter accepts any QWidget. Its signature may not already, since it is used for the line edits and this combo box's line edit, not the combo box itself. I also need to check that Enter pressed inside an editable combo's line edit reaches the combo box and is not consumed first. A test should focus ComboBox1, send a Return key event, and confirm that ComboBox1KeyDown runs exactly once, both when the combo box is editable and when it is not.